Exporting a chart's data with `davodu export` does not write anything for a parameter column (a column of interval values such as porosities), so that data never reaches the text output, even though dump and upgrade already carry the column. Export should write one table per parameter column, holding the values as stored, and still write nothing for picture or program columns.

In `CWpKit::ExportData` each child is sorted by its kit type. Curves are gathered together, and any type for which `ExportsItself` holds calls its own `ExportContent`. A parameter column reports only the plain content type code, so it fails that test and is skipped without a word. Widening `ExportsItself` to that code would also take in other plain contents, pictures and programs among them, which must stay silent. The safer way is to recognise the column by its class: the branch also accepts a child when it is a `CWpParam` under `dynamic_cast`. That needs the `wp_param.h` include. It probably also relies on `CWpParam` already having an `ExportContent` that writes a table; that needs a look.

The CLI test exports the media fixture with `--utf8` into its own directory. It checks that exactly one file appears there, so neither the picture nor a program produces output. It also pins that file's name, the demo well name followed by 井孔隙度数据.txt, and its full contents. The header is 顶深[m] 厚度[m] 孔隙度. The values stay exactly as stored, with "干层" kept as text. Lines end in CRLF with no trailing one, and the name column is right-aligned to 10 GBK bytes. The demo template now adds a program column and a parameter column, so the track positions shift. The serve-session tests therefore need to find the GR track by name instead of by fixed index 3.